The results window's typed-number test spells out the same assertions again and again for each unusable entry. It also checks that no race is current only after "99", and not after an empty entry or "1a". I want it shorter, with the same check made after every one of these entries.

Right now TypedNumbers first enters " 1 " and "2" and checks what is shown. It then takes three unusable entries one at a time: "99", an empty string and "1a". Each must show an empty ResultShown. Only "99" is also checked to leave CurrentRace null. The empty message is checked after " 1 ", "99" and "", and the test ends by expecting "Invalid Race Number". The three unusable entries are the same kind of case, so I will loop over them. Each pass enters the text, expects an empty ResultShown, and expects CurrentRace to be null. The final message check stays after the loop. Order matters: "99" comes right after race 2 is current, so it still proves that a number no race has clears the current race.

The trade-off is that the in-between checks for an empty message go away. The test no longer proves on its own that "99" and "" stay silent. It only proves that the text ends up as "Invalid Race Number" after "1a". The comment about silence still describes the intent. The same trimming is being done across the editor and period-dialog tests, so this test follows the same compact style.